The model test's random config generator only produces plain weekend configs. It should also be able to produce the optional members, so those features get tested: times of day, weekly and dated schedules, reminders and a status command. Existing seeds must keep reproducing exactly the same sequences.

Today MakeConfig takes an Rng and a ConfigKind and draws only the plain weekend members. Configs come in four kinds: good ones, ones with unreadable weekend values, half-valid ones, and broken ones. Windows, reminders and the status command never appear, so the model test never exercises them. I want one optional scope argument, a ConfigScope with a windows flag and an `around` time. Dated windows are placed in the days around `around`, so that a sequence's clock actually reaches them. I am not adding a parallel function or a new ConfigKind, because windows cut across all four kinds. A half-valid or broken file can hold schedules too.

The main constraint is determinism. With the scope defaulted, MakeConfig must draw exactly the same random numbers as now, so every window draw has to sit behind the flag. Callers that do not pass a scope stay unchanged. A test should check that a fixed seed gives byte-identical files with and without a default scope. The generator side then has to fill Window entries and predict warnings for them. The sequence code probably still needs to carry the latest loaded Settings so that its clock actions can aim at window boundaries.